When a scoring run finishes, it replaces the input file with the result and keeps the old input as a backup. The result comes out with default permissions rather than the input's own mode, owner or attributes. A power cut soon after the run can also leave the input's name pointing at an empty or partial result, or quietly at the original. I want the result to keep the input's permissions. After a crash or power cut, the input's path should hold either the intact original or the whole result. A failed run should still leave the input untouched.

Today `finish` copies the output beside the input as a temporary file. It then makes the backup, either as a hard link or by keeping one from an earlier run, and renames the temporary over the input. Where links are not available, it renames the input to the backup name and the temporary to the input name. The copy keeps whatever permissions a new file gets. Nothing forces the temporary's bytes or the folder's new names onto the disk, so the rename can become durable before the data does. That ordering gives the empty-file-after-power-cut case.

The file system interface gets three operations: copy permissions, sync a file, and sync the folder holding a path. Before any rename, the temporary gets the input's permissions and is synced; if either step fails, it is removed as any failed copy is. After the rename, the folder is synced. If that sync fails, the original takes its name back, so both branches end with a rename that replaces, since the result may already sit at the input's name. In the linked branch this happens only when the backup was linked in this run, because an older backup is not this input's original. On POSIX, a folder sync that returns EINVAL is accepted. On Windows, renames write through, so the folder sync has nothing left to do. The permission copy changes owner and group only when running as root, and sets the mode again after chown.

The in-memory test file system needs to fail at, and die at, each new operation, and to report what a power cut would leave. Tests should pin down several things. A failure at each step leaves the input as it was and gives exit status 1. A kill or power cut at any point leaves the input's path holding the original or the whole result. The result carries the input's mode.